The CLI test files each keep their own copies of the same small helpers. Two files define an identical `defaults()` that builds a `NodeAction::Start` with port 8333, one thread and worker "default". Two files define `first_line`, and two more define `occurrences`. When the node's start defaults or these text helpers change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each of these helpers should be defined once and shared by all the CLI tests.

Right now the command-line parsing test builds its expected `node start` results from a local `defaults()`, with port 8333, threads 1 and worker "default". The node-start banner and config tests have a word-for-word copy of the same function. The parsing test and the process test each define `first_line` to cut text at the first newline. Two other test files each have their own `occurrences` counter. None of this is wrong today, but the defaults are a fact about the parser, and keeping two copies means a change to the defaults has to be made twice or the tests start disagreeing.

I'll move the defaults builder into its own shared test header as `node_start_defaults()`. I'll move the text helpers, `first_line` and `occurrences`, into a separate text-helper header. Keeping them apart means the process and output tests, which only need text helpers, don't have to pull in `NodeAction` just to count substrings. Each test file then includes the header it needs and drops its local copy. In the parsing table, every `defaults()` call becomes `node_start_defaults()`, and `start_with` builds on it the same way as before.

Behaviour should not change. The shared functions must keep the same signatures and semantics. `first_line` returns the whole string when there is no newline, because `substr` with `npos` does that. `occurrences` moves forward by one position after each match, so overlapping matches are counted. The headers sit inside the test tree and live in `olvek::cli`, and the build probably needs their directory on the include path. The existing tables stay as the proof: if everything passes unchanged, the shared helpers match the old ones.